The wrapper breaks lines at tabs as well as spaces, so a tab-aligned table gets cut apart at its tabs. It also always keeps blanks that end a line, even when they push the line past the width, and leaves an over-long line of only blanks as it is. Only spaces should be break points. Trailing spaces should count like any other characters, so the output stays within the width.

Right now `SkipBlanks` and `SkipWord` use `IsBlank`, which counts a tab as a blank, so `AppendBrokenLine` treats tabs as places to break. A row like "name\tsize\tdate\towner" gets split at its tabs. I want these two helpers to compare against a space directly, so a tab belongs to its word. The reference wrapper in the tests narrows its own `IsBlank` the same way. This file may still use `IsBlank` somewhere else, so I need to check those uses. Trailing blanks are a separate problem. When the blanks after a piece run to the end of the line, they are appended without any check, with a comment saying they are no break. That lets a piece plus its trailing spaces overflow the width.

I now append the trailing spaces only if `length` plus their count still fits. Otherwise the break falls among them and they are dropped, just like blanks at any other break. A line made only of spaces reaches `AppendBrokenLine` only when it is longer than the width, so it produces nothing. A line of spaces that fits is unaffected. A line of tabs is now a single word and stays whole. Tests should pin these cases: tab rows kept whole, trailing spaces kept when they fit and dropped when they don't, an over-long run of spaces becoming empty, and a CR LF after dropped spaces still being kept.